When a book is made, each source file is opened once to total the sizes and then opened again when its turn comes. If a photo is removed, or replaced by a folder, between those two moments, it quietly drops out of the book, even though it was readable moments earlier. Each file should be opened once and kept open until its turn, so that a file gone by then is still written as it was. Files changed in place should still be read as they are at their turn, and every book must stay whole and verify.

The writer works in two passes: first it totals the sizes, then it reads each file for its entry, opening it again. So SourcesChangedDuringTheRunGiveAWholeBook expects no entry for the photo when it is removed or replaced by a folder before its turn. I want the descriptor from the sizing pass kept and reused at the file's turn. Then a removed or replaced photo is still read through the open descriptor, and its entry holds the original RandomBytes(40000, 3). The shrunk and grown cases should still hold the new contents, probably because WriteFile rewrites the same file in place and the kept descriptor sees that.

Keeping every file open is not possible for large runs. So only a bounded number of files stay open, and any file beyond that bound, or one that was not a regular file when sized, is opened again at its turn. The backup tests elsewhere pin this down: files within the bound are opened once, files beyond it are opened twice, and no descriptor outlives the run. The bound is probably set through a writer setting; that still needs a look.

WriterErrorComesBeforeTheFailureMessage now breaks. It makes the second open of Photo.JPG fail, and with descriptors kept there is no second open. To keep it testing an open failure at the file's turn, the first open returns a directory, opened from dir / "book" with O_DIRECTORY. The writer should then decline to keep it, since it is not a regular file, and open it again at its turn, and that open returns -1. The earlier target must still be kept, and the writer error must still come before the failure message.